When a project file is opened, the box listing the rows it had to ignore names them only by bare identifiers on one long comma-separated line. The box refusing a hostile file names a hundred of them the same way. Neither tells a user what was lost. Each ignored row should be described by what it is and where it sits (zone, channel, sub-address, panel, rack item), one per line, with no more than twenty named and a count of the rest. A panel whose options row is missing should keep its slave address and its items' addresses and open with default options, saying so once.

Today the reconstruction that follows an open collects the rows it cannot place and reports them in a single line: the existing case with five left-out rows checks for four commas. The refusal of a file with 200,000 out-of-range panels ends with ", 100 et 199900 autres).", so it names a hundred identifiers before the count. An identifier is a database key that the user never sees anywhere else, so the message cannot be acted on. A hundred of them in one paragraph also makes an unreadable box.

I want each entry to say what the row would have been, in the words the tree uses. Examples are "Zone 600 de l'ECS 1", "Voie 6 du module 1 du bus 1 du CMSI 1", "Sous-adresse 1 du module 1 …", "UGA 31 du rack 2 du CMSI 1" and "Fonction 33 du rack 2 du CMSI 1", each followed by "(identifiant N)" so the key is still there for support. The parent chain has to be walked from the address table, not from the objects built. The reason is that these rows are exactly the ones that never became objects. A row whose type makes no object falls back to "Élément 3 de type 12 du CMSI 1". A row with no parent, an ECS numbered 11, reads "ECS 11". A heading line, "Des lignes incohérentes de la configuration ont été ignorées :", comes first, then one line per row.

The cap drops to twenty. With one row per line, a hundred lines would overflow any screen. The tail becomes a line of its own, "et N autres.", so twenty-three ignored zones give twenty-two lines, and the last of them reads "et 3 autres.". The 200,000-row refusal goes through the same formatting. It now has twenty-one newlines and ends with "\nCMSI 9 (identifiant 20)\net 199980 autres.". The comment above that test still speaks of a hundred and needs a look. The order in which rows are reported depends on reading order, so the new named case sorts both lists before comparing. I don't want the test to pin an order nobody relies on.

The second need is a panel whose cmsi row is gone while its address rows remain. I want the panel kept with its slave address, 5 in the test, and its items' addresses, 7 for the function. Its cmsi row should be recreated once with default options, and the user told "Les options du CMSI n°1 manquaient". The recreated row must be written back so the next open is silent. The round trip of open, save, open, save has to give the same bytes, which proves the defaults are stable and not regenerated differently each time. The test also checks that exactly one cmsi row exists after each open, so the repair doesn't duplicate it.

This connects to panel creation. Another test now expects a new panel's row to already carry its default access codes, "DACB" and "BDAC". It also expects the addition to undo entirely if the update writing those codes is refused. So the defaults probably live in one place that both creation and repair use. That still needs checking when I write the repair.

The tests should pin down four things. The first is the exact text of every kind of described row, including the types that make no object and the rack items past slot 32. The second is the twenty-line cap with its tail line. The third is the newline count of the hostile-file message. The last is the single notice and the byte-identical resave for the missing cmsi row.